Path scanning finds single separator, dot and colon bytes with the standard string search. This is slower than the vectorized byte search the project already uses for two-byte lookups, and long paths pay for it. All single-byte searches should use the faster path, with identical results.

Right now `for_each_seg` locates each `Sep` with `std::string_view::find`, starting at `start`. `sub_multi_ext` does the same to find the first '.' after the leading dots. The same pattern appears in segment normalization, volume checks and extension handling elsewhere. Beside `find_either`, which loads 16-byte blocks when CORSO_SIMD is on, I plan a one-byte counterpart, `find_byte`, probably built the same way and taking an optional start. I'll switch every one of these call sites over rather than tuning `find_either` to cover one byte, so each call states what it searches for.

The new search must match `find` exactly. It returns npos when `start` equals the size, which `for_each_seg` reaches after a trailing separator. It must not report a hit that lies before `start` inside an overlapping tail block, the way `find_either` now masks its tail. `for_each_seg` is constexpr, so whether `find_byte` can be evaluated at compile time still needs a look. Tests should compare against `find` on strings shorter than, equal to and not a multiple of 16 bytes, across every start position.